The layout chooser still reads the model's old per-field getters and change signals (layouts, permissionTrusted, busy, pending mutations, storage problem). The model now publishes its state in a few grouped values, each with one change signal. The chooser should read and refresh from those groups so it keeps up to date and stays consistent with the panel.

Right now LayoutChooserView connects scheduleRefresh to five separate model signals: layoutsChanged, permissionTrustedChanged, busyChanged, pendingMutationsChanged and storageProblemChanged. In refresh it reads model_->permissionTrusted() for the notice and model_->layouts() for the list. The model is moving to grouped published state, with one signal per group, so those getters and signals are going away. The chooser has to follow, as the panel already does.

I map each old input to the group that probably holds it now. Layouts go to savedData, trust goes to session, busy and pending mutations most likely belong to restore status, and the storage problem goes to storage status. I listen to savedDataChanged, sessionChanged, restoreStatusChanged and storageStatusChanged. In refresh I read session().permissionTrusted and savedData().layouts. The rest of refresh stays as it is, including the early-out when the layouts equal shownLayouts_. A group signal can fire when some other field in the group changes, and scheduleRefresh's queuing keeps those extra refreshes cheap. I still need to check where busy and pending mutations actually live now, and whether any other part of refresh reads old getters. A test should confirm that changing the saved layouts and the trust flag each refreshes the chooser.